Colours can be built today only from 0–1 components or from byte values. Callers that hold colours as 0xRRGGBB numbers, or as hexadecimal text, have to unpack the channels and hand-write the base-16 parsing themselves. I want both supported directly, with exact and predictable rules for which hex text is accepted.

The Color header has only plain construction, fromBytes (which divides each channel by 255 and sets alpha to 1), and the named white, black and grey. I am adding a constexpr fromRGB24 that takes a uint32_t, masks out each byte with shifts and & 255, and passes the three bytes to fromBytes. Bits above 24 are ignored rather than rejected, so a value with stray alpha or high bits still gives the opaque colour. Reusing fromBytes keeps the divide-by-255 rule in one place. The header needs <cstdint>.

Hex text gets a separate free function, parseUnsignedHex32, which returns an optional and takes a string_view. I define it to read the whole text the way a standard unsigned base-16 conversion does, without that conversion's quirks. A single "+" or "-" sign is allowed, then one or more hex digits in either case, then nothing else. That rules out whitespace, a "0x" prefix and trailing junk. "-" is accepted only when the value is zero. Anything that overflows 32 bits gives none. Tests should pin down "-0" accepted, "-1" rejected, "+FF" accepted, an empty string, a lone sign, "0x1", a value exactly at the 32-bit limit against one just past it, and mixed-case digits. For fromRGB24, a test should check that high bits are ignored.